Every test run leaves a temporary folder behind, filled with the tiny data set, under the system temp directory, even when the tests pass. These folders pile up. Passing tests should clean up after themselves, while each test still gets a fresh folder with the data set to work in.

Today GameSpineTest copies a pattern I suspect other fixtures copy too. It saves the current path as home, calls makeTempDir with its own prefix, runs writeTinyDataSet, changes into the folder, and in TearDown changes back to home. Nothing ever deletes the folder. makeTempDir's comment says this is on purpose, so the folder stays for inspection after a failure, but the same thing happens after a pass. The run and fight-run tests and the support test repeat the create-and-fill part in their own way.

I will put this in one place. An owning TempDir deletes its folder when it goes out of scope, and a shared DataFolderTest fixture creates the folder, fills it with the data set, changes into it, and restores the old path. GameSpineTest then derives from it, calls DataFolderTest::SetUp before its headless and input setup, and drops its own home, dir and TearDown. It goes on using the inherited dir. makeTempDir goes away, so any remaining caller needs a look. A support test should pin down that a TempDir is gone once it leaves scope, nested files included, and that the fixture's test runs inside the data folder.